When a reader turns to a PDF page that GhostScript has not rendered yet, the window's thread waits for the whole render while it holds the user's input. A slow or hung render therefore freezes the reader for as long as the tool runs. Rendering the page after the one on screen also ties up the same workers that pages someone is waiting for depend on. The window should wait only a short, bounded time and then carry on while the page is still coming. Pages should also be renderable ahead of their showing without crowding out pages someone is waiting for.

Today the page-file header offers only await. For a PDF it calls PdfPageRender::ensure, and otherwise it waits on the work folder for the unpacked page. On the window's thread that wait runs a local event loop until the page file is there or never will be. PageCache::take calls it directly, so a stuck GhostScript run keeps the reader waiting for as long as the tool runs. The decode ahead renders the PDF page inside the decoder job, on the shared workers.

I want a bounded variant, awaitBriefly, that waits at most kPatience on the window's thread. If the outside tool is still working when that time runs out, it hands back a Wait whose state is Coming and whose future tells when the file arrives. A tri-state with a future seems better than adding a timeout to await, because take needs to hand that future back to its caller instead of giving up. Anything that is not a PDF, or that runs off the window's thread, falls through to the full await, since unpacking is not an outside tool that can hang. I also want ahead, which starts a render with the Ahead purpose on workers of its own and returns at once. For non-PDF books it returns a future that has already ended, because that reader waits on its own. The comment about the book's record possibly being gone after the wait moves up to the class, since it now applies to every wait.

PdfPageRender needs to grow start with a purpose, and PageCache needs to handle Coming and remember pages it found unreadable. Tests should pin down three things. A PDF render slower than kPatience yields Coming, and its future later reports true. A fast render yields There. A failed render yields Missing.